The lobby plays every network match on the server's single default field and formation. A host cannot pick a different field or formation for the matches they set up, so everyone always plays the same one. We want a player to be able to choose a field and formation from the server's own files and have each match they host use that choice from start to finish. That means the ready check, the kick-off, mine and cast checks, the record and the rebuild on rejoin. A player whose game cannot load the chosen field must never end up in a wrong match, and must be told why.

Today the lobby carries a single `field_` reference and uses it everywhere a match needs its rules. `ready` checks the readied pieces with `field_.refusal`. `startMatch` copies `field_.kickOff` and sets `field_.magic` into the setup. `startRecord` writes `field_.formHash` and `field_.arrangementHash` into the header. `layMine` measures the halves on `field_.kickOff`, and `cast` reads roles and kinds from it. Nothing per match exists, so a host's choice has nowhere to live. I give each Match a shared `rules` pointer that is null for the default. Then I route all of these uses through one `rulesOf(m)` helper that falls back to `field_`. That is cheaper and less error-prone than copying FieldRules into every match, and a null pointer naturally means "the server's default".

The choice itself belongs on the Player as `map`, and `accept` copies it into the new match as `m->rules`. Both players get SMSG_MATCH_MAP through `sendMatchMap` before SMSG_ACCEPTED, so the client knows the field before it sets up. The header for the record also gets `fieldName` and `formationName` when there is a choice. A replay can then load the named files, not only check hashes against the default.

The hard part is the invitee whose game may not speak the maps extension. An invitation can arrive before the invitee has sent CMSG_EXTENSIONS. Refusing outright would be wrong, and sending SMSG_INVITED blind risks a default-field match. So `invite` and `inviteAll` ask `offerMap` for one of three answers. With now, the invitation goes out as before. With refused, it is dropped; `invite` returns at once, and `inviteAll` quietly skips that player. With later, the invitation is recorded in `invitations_` and also parked in `mapInvitationsWaiting_`. When `useExtensions` runs, I mark `extensionsAnswered` and call `releaseMapInvitations` to send what was waiting. `removePlayer` must purge any waiting pair that names the leaving id on either side, or a stale pair could fire later.

`accept` still needs a last guard. If the inviter has a map and the invitee's extensions lack EXT_MAPS, the invitee gets SMSG_UNINVITED and the inviter a notice that this game cannot play on a chosen field. This covers the line whose extensions came back without maps after a waiting invitation. Rejoin has the same risk: `sendRebuild` on a chosen-field match for a player without EXT_MAPS would rebuild on the default field. I refuse the rebuild with a notice and let the grace period keep running rather than resume a mismatched match. When the rebuild does go ahead, `sendMatchMap` goes out before SmsgMatchResume so the client loads the right field first.

`chooseMap`, `declineMap`, `offerMap`, `releaseMapInvitations` and `sendMatchMap` belong in a separate maps source, declared in the header. The client side also needs the new messages. The replay player must honour the names in the header, which the replay test already exercises with the wide field and the attack formation.

Tests should pin down several things. A waiting invitation is delivered only after CMSG_EXTENSIONS, and is lost if either side leaves first. A guest without EXT_MAPS cannot accept a chosen-field invitation. The ready check, mines and casts follow the chosen kick-off, not the default. A record names its field and formation. A rejoin without the extension is refused, not rebuilt.